When the pair replacer packs its sequence, an arena made up mostly of released pair lists stays resident alongside the live-position bits. That raises peak memory on inputs such as random bytes. The packing step should not hold that dead arena space at its peak.

compactWithPackedSequence builds a LiveRank over length_ positions, then walks the sequence and writes each symbol at the packed length. It never touches the pair-list arena, so a stale arena stays allocated for the whole walk. On 4 MiB of random bytes the last packing meets 2.66 M slots of which 0.14 M are live, and that is where the process peaks. When arena_.size() exceeds twice liveEntries_, I first call compactLists and pass it a mover that copies each record's run down to the written offset. The copy is skipped when the offset is already in place. The mover returns the advanced offset. After that, arena_.setCapacity(arena_.size()) hands the freed pages back. The factor of two keeps this to the cases where most of the arena is garbage, so ordinary packings pay nothing. The move is unchecked because the lists are live and only relocate.

Because the lists move down, any cached offsets must go through compactLists's own record update. I still need to confirm that it rewrites record.offset. The test should add an input that makes many short-lived lists and releases them in bulk. Random bytes broken by long single-byte runs does that, and the run counts also shift as their ends get replaced. It then checks that the rules stay identical across bands, budgets and index growth.